The main window has a folder button and a help button, but neither does anything yet. F1 also opens no help. Users should be able to pick a folder and have its bitmaps added to the input list. Help should open the help file that sits beside the program, from launch onward.

The entry point creates the application, the main form and the about box, and sets the global pointers the forms use to reach one another. Nothing sets up help, and no folder picker form exists. So once the main window calls FormAddFolder from its folder button handler, it would dereference a null global. F1 would also find no help file. I need to install the help system right after the QApplication is built and before any window exists. That way F1 pressed on the first screen already finds the help file beside the executable, without waiting for a first press of Help. A short comment in main will explain this.

I am creating the folder picker as a unique_ptr between the main form and the about box. Locals are destroyed in reverse order, so it goes after the main form, the same as the test fixture's setup order. The picker probably opens at the working folder it was created in, so creating it in main means it opens at the program's starting folder. Tests should check that the folder button adds the chosen folder's frames in natural order, and that the list is cut when it grows too large. They should also check that help requests go through the handler seam.